The page-drawing headers (page axes, traces, parameter block) and the platform drawing and rounding headers still sit in flat, catch-all folders. This test file and others include them by those old paths. The headers should live in grouped subfolders, with every includer updated so the tree builds and each header's role is obvious from where it lives.

This test file pulls in page_axes.h, page_traces.h and parameter_block.h from the flat page/ directory. It gets painter_surface.h and rounding.h from platform/. Those headers are moving. The page painting code goes under page/paint. The painter surface goes under platform/drawing, alongside the recording surface and the plain surface header. Rounding is not really a platform concern and goes under base/text. The new page view paint file and the trace code already include these headers by the new paths, so this file has to follow or it will not compile.

No behaviour changes here; only include paths move. Because rounding.h now sorts as base/text/rounding.h, it belongs at the top of the block to keep the includes alphabetical. The other includes, such as core/state.h and the formats readers, stay where they are. The test itself needs no new assertion. The check is that the file still builds and its existing cases still pass. Other includers of the old paths probably need the same edit, and I should search the project for any I have missed.